Two audio blocks, the latency-compensated mix and the jittered delay, each keep their own hand-written count of how many trailing input samples were silent on every channel. The two copies differ in integer type and capping, so they can drift apart. I want one shared implementation so both blocks track trailing silence identically and only one place needs fixing.

Today LatencyCompensatedMix::delay walks each channel (at most two) backwards from the newest sample and narrows a shared run length. It extends the stored silentRun by the block size when the whole block is silent, otherwise it resets to the trailing count, clamping everything to ringSize in an int. JitteredDelay::write does the same for left and right together, but in juce::int64 with no cap. I'll pull this into one helper that takes the previous run, an array of channel pointers, the channel count and the sample count, and returns the new run. Both blocks will call it. For the mix I pass a nullptr second pointer when mono, and I still compute the run before the output overwrites the input.

Because the helper follows the jittered delay's uncapped int64 form, the mix's silentRun member becomes juce::int64, and its comment no longer promises a ringSize ceiling. Its initial value of ringSize stays. Any reader in the mix that compares silentRun against ringSize still needs a look, but a threshold test probably tolerates larger values. A test should check several cases: an all-silent block extends the run, trailing silence resets the run to exactly that count, a nonzero newest sample gives zero, a nonzero value on only one channel breaks the run, mono input works, and a zero-length block leaves the run unchanged.